The signature list code does not match the project's formatting style. The trailing comments in the SignatureListChoice struct are padded into a wide column, and several long Format calls run past the line limit. Reformat it to the house style so the formatter leaves it alone and later diffs stay small, with no change in behaviour.

In the header, the comments on the members of SignatureListChoice are padded with extra spaces so they line up across the four commented fields. The formatter groups consecutive trailing comments differently. It aligns `fixed` on its own, then aligns `files`, `malformed` and `refused` together at a narrower column. In the companion source file, the calls to common::Format in SignatureListSummary, ReadSignatureLists and AddSignatureLists start at the call site and run past the column limit. This is purely whitespace. No member, type, format string or argument changes.

I will apply the formatter's output rather than hand-tune the alignment, so that running it again is a no-op. The long calls break after `=` or after `push_back(` and continue with a deeper indent. I will check that every format string and argument order stays exactly as it is. No test should change: the summary text and problem messages must come out byte for byte the same, and the existing tests should probably still pass without edits.